When the data-file reader finds a requested file but cannot hand it over, the caller should be told why, not left to assume the file does not exist. This covers a pipe (FIFO) sitting in a mod's Data folder, a file longer than the caller's size limit, and an archive entry whose data lies outside the archive. Each case should report the path and the reason, and reading a pipe must not wait for a writer. A file that truly is absent should still return no error.

The reader built by dataFileReader searches the setup's folders and archives in order, and read(path, limit, &error) returns an optional byte array. An empty result with an empty error probably means "not found". What I want to pin down is that every failure after a file is found fills in the error. That way a broken mod file, or a damaged archive, cannot hide behind a fallback or pass silently as a missing script.

A FIFO needs the most care. Opening one for reading blocks until a writer appears, so the reader has to check the file's type before it opens anything. It should then refuse with "it is a pipe (FIFO), not a file". The game-discovery side already aims for the same wording for archives, so the messages should stay consistent. For the size limit, a 100-byte file read with a limit of 10 should be refused with its length given in megabytes to one decimal, which comes out as "0.0 MB long". For archives, BigArchive::read already says "<name> is damaged: the data of …" when an entry's offset runs past the end. The reader needs to pass that text through rather than drop it, and I still need to check that it does.

The test creates a fifo with mkfifo, which needs sys/stat.h. It writes a 100-byte file and builds an archive whose first entry has its data offset set to 1<<30. It then calls read with a limit of 10 for each case. The test compares with startsWith, so any extra detail after the reason is allowed, and it requires an empty error for the missing file.